Batch today renders every voice of a series into one long audio file with a CSV of where each voice begins. For listening experiments I need each voice as a file of its own in a folder, in a format I choose (wav, flac, aiff or the sample file). I also want a TextGrid of the voices beside the one-file output. Both should be opt-in on `vocanta-cli batch`.

Today BuildOptions carries the document, output, seed, the only list, an optional shard and a count flag, and batch_command writes the whole series into the single OUT. The header has to carry the new choices. I add a split folder string, empty meaning one file as before. I add an optional AudioFormat, where nullopt means the program's sample file, so the header now needs the audio_file header for that type. I also add a textgrid flag. I keep the format as an optional enum rather than a string so the CLI parses it once and the builder never sees a bad name. The usage comment on batch_command gains the new words.

The parser enforces the combinations. --split replaces -o. --format only goes with --split and defaults to wav. --textgrid needs one file, so it is refused with --split, and with a --shard part unless --count is given. A shard may now write into a split folder instead of -o. Writing many files means staging them with stage_audio_file and committing them together, so a failure leaves nothing half-written. Tests should cover the file naming, the default format, smp output, each refused combination, and that nothing is left behind when writing fails.